Case-insensitive name and text matching behaves differently depending on where it happens. The shared comparison can treat two different names as equal when they contain a NUL byte, and the platform locale can fold bytes other than A to Z. Several files also carry their own private lowercasing helpers. Server file names, switch names and server software strings should all match the same way: only ASCII letters fold, and every other byte must match exactly.

Right now FindEntryIgnoringCase relies on a private SameNameIgnoringAsciiCase and a private LowerAscii in this file's anonymous namespace. That pair already does the right thing: it checks sizes, then compares byte by byte with A to Z folded. The shared SameText does not. It uses strncasecmp, which stops at the first NUL, so "a\0x" and "A\0y" compare equal. Its folding can also depend on the locale. Other files lowercase with std::tolower, which has the same locale problem. So the logic this file has is the one to keep, but it should live in one place.

I'll change SameText to compare byte by byte with ASCII-only folding. I'll also move LowerAscii, in a char form and a string form, and StartsWithText into the shared utilities. Then I'll delete the local copies here and call SameText in FindEntryIgnoringCase. Keeping the local LowerAscii next to the shared declaration would probably make calls ambiguous, so it has to go. The other Lower helpers should switch over too, and the switches file will need the utilities header. A test should cover embedded NULs, UTF-8 bytes that must not fold, punctuation next to the letter ranges, an empty prefix and a prefix longer than the text.